When the command-line client prints what it gets back from the running Stellwick instance (the status message, profile names and IDs, the result text of an apply, and error messages), it writes that text to the terminal exactly as received. Other processes on the bus can set that text, for example through profile names or window titles. A name with escape sequences or control characters can then clear the screen, retitle the terminal or break lines, and bidirectional overrides can reorder what the user reads. All printed output should show such characters as visible escapes. Ordinary text, including Japanese and emoji, should print unchanged.

Right now `fail` writes its message to stderr unchanged. `printStatus` streams `message->toString()`, each `profile.name` and `profile.id` straight to stdout. The selection confirmation embeds `match.profile->name`, and the apply path prints `reply.values[2]` as it came over D-Bus. Any of these strings can hold ESC, BEL, CR, DEL, C1 codes or Unicode format characters, and the terminal acts on them. `fail` is a problem too, because `selected.error` and `reply.error` come from outside and may quote a profile name.

I want to escape at the point of printing, not clean names when they are stored or matched. A profile name is user data. The store, `matchProfile` and the service should keep it exactly as given, and only the terminal needs protection. So I'm adding a small shared helper, `escapedForTerminal`, in a new dbus/TerminalText header, and wrapping every string that reaches stdout or stderr here. That includes all of `fail`'s input, so no future caller can skip it. Our own fixed Japanese messages pass through unchanged. I'm rendering characters as visible escapes rather than dropping them, so two names that differ only by a hidden character still look different, and the user can see that something odd is there.

Edge cases need care. Tab and newline get escaped as well, since one profile name must not spread across lines. C0, DEL and the C1 range print as `\xNN`. Bidi overrides and isolates, plus the line and paragraph separators, print as `\uNNNN`. A lone surrogate is shown as `\ud800`, while a valid pair such as an emoji stays whole. The test should pin exactly these cases and also check that text with ordinary spaces and parentheses comes out untouched.